Square roots modulo a large N in the primality work begin by raising a small signed residue f to the power (d − 1)/2 with mpz_powm on a full-size base. The base is a single word, so that power should be quicker. I want a faster way to compute powers of a one-limb base in Montgomery form.

Right now SquareRoots::Root takes a full Natural a. For negative f that is n_ − |f|. It calls mpz_powm for a^((d − 1)/2), which treats a small base like any other. BigMontgomery already has Multiply, Square and a precomputed one_, but it has no step that multiplies by a single limb. In left-to-right square-and-multiply, the multiply step can be mpn_mul_1 of the form by c, then one mpn_tdiv_qr by the modulus. The form stays a·R, so there is no division by R. That is much cheaper than a full Montgomery product. Doing it inside the class also keeps GMP's general powering out of the hot path. I expect this to be some 10 % quicker than mpz_powm at 3000 bits.

For Root I take |f| as the base. I compute w from that power, and I rebuild a from f separately.

Edge cases: exponent zero must return one_. Base 1 must work. The top bit is consumed by starting from Of(base). MultiplyBy writes into product_ scratch, so out may alias x.

The test should compare the result against PowerModulo. It should cover zero and random exponents, small and near-2^32 bases, and moduli of one limb, the unrolled sizes, limb-by-limb reduction and whole-product reduction.